The intervals CSV that a test writes holds only each report's time and its interval from the previous report. The motion each report carried is recorded but never reaches the file, so nobody can check afterwards whether a rate that falls short came from slow hand movement. Add each report's dx and dy to the file. Leave both empty when a report's motion is not known, so existing columns keep their meaning.

Today emitCsv writes the header "t_us,interval_us". It then fills blocks of kBlockLines lines, each line at most kMaxLine (56) bytes. A line is putMicros for the time since the first stamp, a comma, and the interval only when i > 0. The StampSeries already carries a ReportMotion per report through stamps.motion(i), and the motion rules decide speed-limited from single-count reports. The obvious next step is to put dx and dy in the file. I'll append two columns rather than reorder, so t_us and interval_us keep their positions. A reader that splits only at the first comma breaks, though, because interval_us is no longer the rest of the line. The CLI test that parses the second column needs a look and should cut at the next comma.

A small putMotion helper writes ",dx,dy". It writes ",," when m.known() is false, which keeps the column count fixed. Each count is a 16-bit value, so with its sign it needs at most 6 characters: -32768 is six. That is the bound I give to_chars, and kMaxLine grows from 56 to 70, a margin of 14 for two commas and two 6-character counts. The test should cover 32767, -32768, a zero, a negative value, and an unknown last report, and should confirm the interval column still appears empty on the first line.